Hanging up a VPN dial currently calls the system hang-up on the caller's thread. On a slow system this freezes the window. Hanging up at certain points of a dial can also leave a tunnel up, or report it as connected. Hang-up should return at once, and an abandoned dial must never end connected.

The header I am changing belongs to the FakeRas test double. It can already run a hook inside RasSetEntryPropertiesW, but it has no way to act inside RasSetCredentialsW. It also cannot act inside RasDialW before the dial publishes its handle, and its hang-up returns at once. I am reworking PPPWorker so that hangUp hands RasHangUpW to a single-threaded pool and records which runs it abandons. I need the fake to reach those race windows, so I add setCredentialsHook, setDialHook and setHangUpDelay, with members to hold them.

Each hook is copied under the lock and run after the lock is released. Otherwise a hook that calls worker->hangUp, which reaches the fake's hangUp from the pool's thread and takes the lock, would make that hang-up wait on the lock the hook's caller holds. Tests should cover two things. First, hangUp must return well within the fake's delay while the event loop keeps turning. Second, an abandonment at the entry step, the credentials step, the pre-publish dial step (whether that dial succeeds or fails) and a blocked dial must all end as "disconnected" with no live connection.